The screenshot tool captures the main window and the system information view, but not the view menu of a data grid or the details window that opens for a row. The help page and documentation need images of both, and today these have to be captured by hand, which means they drift out of date. The tool should also save a picture of the Processes grid's view menu and of the details window for its first row.

Right now the tool selects the Processes node, creates a baseline and saves "main-window". Then it moves on to system information. Save only takes a TfrmMain, so it can grab nothing except the main window. To capture a popup menu and a separate details window, I'll widen its parameter to QWidget. That is enough, since all it uses is grab(). Both new shots belong right after "main-window", while the Processes grid is still the current view. There I can get the grid through CurrentGridOf(idProcesses) and make row 0 current, so the details reflect a real row.

The alternative is driving the GUI: right-clicking, or triggering actions through the real context menu. That would be flaky and depend on timing. Instead I'll ask ViewCommands to build the same menu into a local QMenu with BuildViewMenu, pop it up near the grid's viewport, grab it, and close it. For the details I'll call ShowItem with false, which probably means non-modal. I'll hold the result in a unique_ptr so the window is cleaned up, and show it before saving. ShowItem may return null, for example if the grid has no rows, so I guard that case and skip the shot rather than crash. Save already waits 200 ms, which gives the popup time to paint. Alongside this, a test should check that the shipped help page has an anchor for every topic, including each catalogue item's helpTopic, so new images and sections stay linked.